Several test files no longer match the project's formatter. In the log writer test, the query in `identities`, the `LogRow` literals and the expected identity list are wrapped differently from what the formatter now produces. The batch-program, maintenance-run and file-system tests have the same drift, including trailing comments that no longer line up. Anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change, and a format check would flag these files. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what any test does.

Right now the log writer test builds its `identities` query as one `EXPECT_TRUE(query.exec(...))` call, with the second string piece aligned under the first. The row table in `BoundRowsStoreExactlyWhatTheFixedStatementTextStores` packs four strings onto one line before each identity initialiser. The expected `QStringList` is aligned after the opening parenthesis. All of that was probably hand-wrapped, or formatted under earlier settings, so the current formatter wants to reflow it. The cause is layout drift only. Nothing about behaviour is wrong.

I should let the formatter produce the layout rather than hand-tune it. Arguing over each wrap would just bring the drift back. The output looks like this. The `exec` call breaks after `EXPECT_TRUE(`. The first three `LogRow` entries go one field per line, because the full initialiser no longer fits. The short entries, the spaced one and the empty one, stay on a single line. The expected identity list moves onto its own continuation lines. The same pass touches the other test files too. One batch-program query and a `writeSchedule`/`timer.start` call get rewrapped. One maintenance-run comment column is realigned, and a chained `Connection(...).Execute` is split. In the file-system tests, the `aclValue` tables are collapsed onto one line and the `left` list into columns. Other files may need the same treatment, and I still need to check which ones drift.

The edge case to watch is that none of the string literals may change by even a character. That includes the escaped backslashes in `alias\\xff\\x80`, the doubled quotes in `日本 '' ''`, the adjacent-literal concatenation inside the SQL text, and the expected `"3|7|-1|-2|1073741824|-62167219200||"` strings. Adjacent `u"..."` pieces must stay adjacent so they still concatenate into the same query. The integers in the identity initialisers, including `1 << 30` and `-62167219200`, must stay exactly as written. The order of the rows and of the expected list must also stay the same, because the test compares by position.

No new test is needed, since the intent is zero semantic change. The existing suite is the check. After reformatting, every test in these files should pass exactly as before, and running the formatter again should leave the files untouched. Running it twice is what shows the layout is stable and won't drift back on the next edit.